The table-mending test reaches everything through a helper and a result struct that only it uses, so a reader must jump between two places to see how a case is fed in and what is checked. Its refusal check also compares refused() with the finish result rather than with the case's own expectation. I want the test to read top to bottom in one loop. Each case should state outright whether finishing succeeds and whether the save is refused. The existing cases, including the ones that cross 4 GiB, should keep the same coverage.

Right now `feed` takes a `Layout` and a block size and builds an `XrefMender` whose sink keeps only the bytes that come after the head and the zeros. It writes the head and tail in blocks and the zeros a mebibyte at a time, and then returns a `Fed` holding the finished flag, the byte count and the kept tail. Inside, it asserts `refused() == !finished`. The test then compares `out.finished` with `!c.refused`. Both checks hold up, but the refusal one goes through finish() instead of through the case. `feed` and `Fed` have no other caller, so the indirection buys nothing.

I plan to move the body into the case loop. `keepFrom`, the running `size` and `tail` become locals that the sink lambda captures. The text lambda uses `c.block` directly. The mebibyte of zeros becomes a function-level static next to the loop. After `text(d.tail + d.printed)` I can assert `mender.finish() == !c.refused` and `mender.refused() == c.refused`, so each expectation sits beside its case. I could keep the helper and only fix the refusal check, but the struct would then be carrying values that the loop can hold just as well.

The sink's branch can become a single clamped skip: the smaller of n and `keepFrom - min(keepFrom, size)`. I need to check the edges against the old `out.size + size > keepFrom` test. If a chunk ends exactly at keepFrom, the skip equals n and nothing is appended, as before. If a chunk straddles it, only the part past keepFrom is kept. Once size has passed keepFrom, the skip is zero. The arithmetic stays in `std::uint64_t` because the "two headers 4 GiB apart" case puts keepFrom beyond 32 bits. The cast to `size_t` is fine because the skip never exceeds n. In the zeros loop I compute the chunk length once into `n` and subtract that same value, instead of calling `min` twice.

The final checks stay the same in substance. The tail must equal `d.tail` plus the mended or printed table, and the total must be `keepFrom + d.tail.size() + table.size()`, which is the old sum written with the local. Refused cases still `continue` before those checks.

There is a companion test for a document past 2 GiB that walks the output table line by line, handling any number of subsections and counting in-use entries against `3 + 4 * 25`. It should probably be reworked in the same spirit. It would assume a single subsection of objects 0 to 3 plus four per page, read the header count and pin it at `4u + 4 * 25`, require every offset to be ten digits, and check that each entry marked "n" points at its "N 0 obj" header. That pins down the layout more exactly than counting entries does. I still need to check that the writer really emits a single subsection there. Its qpdf check stays as it is.